The host tests can check that two rendered buffers match exactly, but they have no shared way to check that rendered audio holds no NaN or infinite samples. Tests need this to catch a plug-in or decoder that blows up numerically, without each one writing its own loop.

The shared comparison header offers only identical(), which checks that channel counts and sample data match byte for byte. That helps when a reference render exists. It does not help when I only need to know that output is numerically sane, for example after the new sample decoding in the audio file reader, where a float-coded file can carry any bit pattern, or after odd bus layouts. I will add an inline allFinite() beside it. It walks every channel and sample and returns false on the first sample for which std::isfinite is false. That catches NaN and both infinities. The header needs cmath for this.

I read through getSample for clarity and skip raw memory tricks. Speed hardly matters in tests. A buffer with zero channels or zero samples counts as finite. Tests that use it should feed audio that would expose the problem, such as float files containing non-finite values, and assert on the result.